Every routine that can fail reports its outcome with its own small struct, and each one names its fields differently. The recovery of a half-finished paired save uses `done` and `problem`, file reads use `text` and `error`, and parsed network settings use `settings`. Callers have to remember a different shape at each call site. I want one consistent way to carry a success value or an error through the code, so these outcomes read the same everywhere.

In the catalogue, both `load()` and `reload()` call `pairsave::recover` on the journal and the two data files. `load()` passes `true` and `reload()` passes `false`. Each then logs `recovery.done` at info level if it is non-empty. For `recovery.problem`, `load()` appends it to its problems list, while `reload()` only logs it as a warning. The cause of the awkwardness is that every result struct is hand-rolled: `FileResult` holds an `error` string, and `TextFileContents` pairs `text` with `error`. The project is moving these onto one shared `Result` template, with a `value` field and an `error` field. `FileResult` becomes `Result<>` and `TextFileContents` becomes `Result<QString>`, so `pairsave::Recovery` probably becomes a `Result` as well, with its message in `value` and its failure in `error`.

This file only needs its field names updated. Behaviour stays the same: info logging still goes to `value`, the problem or warning path still goes to `error`, and `load` and `reload` keep their different handling. I could keep the old names behind aliases, but that would leave two vocabularies in use, so I'm renaming at every caller. Those include the settings users in startup, the fuzzer and the tests. Existing tests on recovery and on file reads should pass unchanged apart from the field names. Any recovery test that reads `done` or `problem` still needs a look.